The "distance window" command (N14Click) works out trace numbers from the header's scans per metre. For a scan opened from a marking file, that header may be missing or may not match the distance axis the file carries. The distances the dialog offers then disagree with the axis on screen, and typed distances select the wrong traces. A start typed far past the end can also overflow the trace number. The dialog should count in the same traces per metre as the axis drawn. The window should always stay within the scan's own traces, and a start at or beyond the end should be refused.

Today N14Click takes `s` from EffectiveScansPerMetre. It fills DistFrom, DistTo and FullLength with trace counts over `s`, clamps the typed end to `fullDistEnd`, and truncates `from * s` and `to * s` into ints. For a scan carried in a marking file, the axis length comes from the file, not from traces over the header's value. The offered range and the chosen traces then follow different scales. `fullDistEnd` may also not equal traceCount / s, so the end can land past the last trace. A huge typed start multiplied by `s` can exceed what an int holds before the existing `!(from < to)` test ever applies.

I will use the new DistanceScale for `s`, so the dialog and SetTraceWindow count the same way. That is the header value for DZT scans and the carried axis's own scale for marking-file scans. I will compute `whole = traces / s` once and clamp the typed end to it rather than to `fullDistEnd`. The start-before-end check moves ahead of any conversion to trace numbers and is done in metres. That way a NaN or an out-of-range start is refused before it can overflow. Both products are clamped to `traces` before truncation. An end at or past `whole` maps straight to `traces`, so rounding in `traces / s * s` cannot drop the last trace. The existing three-trace minimum stays.

Tests should cover a text marking file with no header and a binary one whose stored scans per metre disagrees with its axis. For each, the dialog's full length should equal the carried axis, and a typed full range should select every trace. A start beyond the scan or a non-numeric start should give the start-not-below-end message. A DZT scan should behave as before.